Under Wine the system offers window events, but it never reports a window coming to the front or a window closing. The pager therefore waits for the two-second safety sweep before it notices a closed window or a new front window. These should be caught within about 100 ms, as they are where events arrive.

Today the pager relies on window events when the system offers them, so the sweep runs at the slow heard interval. Wine offers events but sends no foreground or destroy ones. As a result, closes and front changes wait for `Sweep`. Speeding up the whole sweep for that case would be wasteful, because captions and cloaking are still reported. I'd rather have a narrower check in `WindowTracker`. It would do two things. It would forget table handles that are missing from the sorted `TopLevelWindows` and fail `IsWindow`. It would also feed a changed `GetForegroundWindow` through `OnWindowEvent(kForeground, ...)`, so it is handled exactly like a heard event.

The pager needs a 100 ms lookout timer, enabled only when events are heard. It also needs two flags set in `HearWindowEvent` before the `Concerns` filter, so that any destroyed window counts, including a child control's. Each flag stops its own half of the lookout, and the timer shuts off once both are set. The timer must also be disabled in `CloseAll`. Tests should cover a "never sent" case where take-on and close happen within 100 ms. They should also check that an idle pager stops asking once a close has been heard.